When a cube that is the wireless master disconnects or is forgotten, its record still marks it as master. When it reappears, there are two masters: it and the cube that took over. A departed cube should stop being master, and listeners should be told of that mode change.

Right now deactivateLocked only clears the active flag and queues eventInactive when the cube was active. It never touches wirelessMode. forgetCube resets uid, mslot and hidDevice but also leaves wirelessMode as it was. So a cube that was master (mode 0) keeps that value while it is away. Another cube then takes over as master, and when the old one comes back it still claims the role, which gives two masters. My fix is to drop the mode back to 1 when the cube goes away. Doing it at deactivation catches every path, not just reconnects. I also queue eventModeChanged with 1 before eventInactive, so callbacks see the mode drop while the cube still counts as present.

There are a few edge cases. A cube that is already inactive should return early and queue nothing. A cube that was not master gets no mode event. forgetCube resets wirelessMode to 1 as well, so a reused slot starts clean. Tests should pin down the event order, that eventModeChanged is skipped when the cube was not master, and that a master which reconnects comes back with mode 1. I also have the fd and thread counting tests warm up the callback setup once before they take their baselines, because a sanitizer's runtime starts a helper thread with the first thread.